The Windows test driver's command interpreter cannot read a file at a specific byte offset, so tests cannot check positioned reads on an open handle. Tests need a command that reads a given number of bytes at an offset and reports the result, the count actually read, and the bytes.

The interpreter dispatches on `op`. It already has "close" for raw handles, plus reader/writer open and close commands that go through `m_reader` and `m_writer`. Nothing lets a script issue a raw positioned `ReadFile`, so the effect of reading at an OVERLAPPED offset cannot be seen. I'll add "read-at H N OFFSET". It puts `Value(w[3])` into `OVERLAPPED::Offset`, sizes a buffer from `Value(w[2])`, and calls `ReadFile` with that structure. Only the low 32-bit offset is set, which should be enough for test files.

I start `count` at 99 so a call that fails without writing the count can be told apart from one that reads zero bytes. The reply is the `Outcome` string, then the count, then the escaped bytes only when the count is nonzero. Tests should cover a read in the middle of the file, a short read near the end, a read past the end, and that the handle's own file pointer is not what picks the read position.